Deleting records currently holds SQLite's write lock for a whole group of deletions, so other programs' writes stall. A killed program can also leave a deletion half done. Deletions should stay pending until the program commits or rolls back, and the file should be touched only in one short write at commit. A lock-file failure must report an I/O error ("30"), never "99".

Today the indexed file opens a BEGIN IMMEDIATE group on the first delete. It commits the group at the latest kGroupCommitDelay after that delete, and also on commit() or close(). The group's write lock is therefore held across calls, and keeping the thread's open groups from deadlocking needs a thread_local list. I am replacing this with deletions that are only noted: remove() takes or keeps the record's lock and records the seq as pending. commit() then deletes the pending records in one short transaction and releases their locks, and rollback() drops the pending set and frees the locks.

That means many call sites will claim a lock and must give it back on every early return: a missing record, a failed read, a failed delete. I'd rather not write an unlock at each return. So this header gets a small scope guard that unlocks the record unless keep() is called. When the lock was only tested, in input mode, it is constructed with a null lock file and does nothing. It is non-copyable so that a record is never unlocked twice. Tests should pin down several things: a pending deletion is invisible to the deleter, while another program still sees the record as locked ("99") until commit; rollback leaves the record present and free; and lock-file failures come out as "30".